On 32-bit targets, formatting doubles spends too long in the shortest-decimal conversion. Each call does two 64-bit shifts by a variable amount, which a narrow machine handles poorly. The conversion should get cheaper there while producing exactly the same digits everywhere.

In `to_decimal`, `deltai` comes from shifting `cache.high` right by `63 - beta`, and `z` comes from `upper_128` applied to `(two_fc | 1) << beta`. Both are 64-bit shifts by a runtime count. A 32-bit target lowers each of them into code that must also handle counts of 32 or more. The comment on `beta` puts it between 6 and 9, so that general case is never needed. With this range, the right shift is 54 to 57 and draws only on the top word, so I can shift `cache.high >> 32` right by `31 - beta` in 32 bits. For the left shift, I keep the low word as `u_low` (with the 1 or-ed in) and shift it by `beta`. I shift the high word by `beta` and fill it with `u_low >> (32 - beta)`. Then I join the two words with a constant shift of 32, which is cheap.

The result must stay bit-identical, because this code runs on every target, not only behind a narrow-target switch like the one used elsewhere. Bits pushed off the top of the high word are dropped, just as the 64-bit shift drops them. The split form depends on `beta` staying within 1 to 31: a `beta` of 0 would make `u_low >> 32` undefined. The 6-to-9 bound therefore needs a look, and probably an assertion. A test should compare `deltai` and `z` with the old formulas for each `beta` from 6 to 9. It should use `two_fc` values with the top bits set, and should also check end-to-end output for a wide sample of doubles.